When a parameter read from the controller comes back with keys missing, the program still reports success. Those boxes keep their old values without notice. The read should instead raise a warning, and the test prompt recorder must log that warning as its own kind rather than as info, so tests can tell it apart.

Today the message kinds are only Critical and Information. RecordingPrompts::message logs "critical" for Critical and "info" for everything else. Once a Warning icon is added to Prompts, a warning would silently be recorded as "info|…", and tests checking the log could not tell an incomplete read from a successful one. So the recorder needs a three-way choice: critical, warning, or info, with info remaining the fallback for Information. QtPrompts needs the same mapping, to QMessageBox::Warning. A plain warning() helper next to critical() and information() keeps callers consistent.

I'll compute the kind string first and then build the log line as before. That keeps the "%1|%2|%3" format unchanged, so existing log comparisons such as "info|TARVIK16|…" still hold. Tests should check that a read with keys missing records exactly one message with the Warning icon and leaves the missing keys' boxes untouched. A complete read should still give Information and end with the success text.